Filling a list view through ListRows gets slower the more rows it holds. Each time the row count is needed, whether to report count(), to pick the index for a new row, or to check whether a row is the one kept aside, the GtkListStore is asked for its size. The loader asks for that several times per row. Loading should cost about the same per row however long the list already is.

Today stored_count() calls gtk_tree_model_iter_n_children on the store, and the store answers by walking its tree. count(), append(), set() and cell() all go through it. set() and cell() use it to test whether a row is the pending one kept aside. Since the loader calls these several times per row, building a list costs more per row as the list grows. I could cache the count and refresh it lazily, or keep an iter to the last row. Neither is needed. Rows reach the store only in store_pending(), through gtk_list_store_insert_with_valuesv, so a plain int32_t stored_ that starts at 0 and is incremented right after that insert stays exact. That makes stored_count() pointless, and I remove it from the class and from the header.

The cost is an invariant. The count is only right while nobody else adds or removes rows in the store that store() hands out. I document that on store(): rows are added and written through these rows only. Callers of store() probably only read, but that still needs a look. The pending row counts in count() only when present, as before. A test should append rows one by one, writing some cells fully and some partly. It should check that count() and each row index match the store's real size after store_pending() and attach(). It should also check that cell() still returns the pending row's text for index stored_.